When the plug-in editor is embedded in a host that speaks XEmbed, clicking a text field asks that host for the keyboard. A host whose own focus then follows the editor's window keeps sending keys to the editor after the field is gone. Space over the editor should reach the host again once no name is being typed, with or without XEmbed.

Today `XEmbedClient::handle` stores the embedder from `data32[3]` when it sees EMBEDDED_NOTIFY, and `requestFocus` sends it REQUEST_FOCUS (message 3) through `send`. The point was to win the keyboard for a text field. But an embedder that honours the request moves its own focus onto our window, and that focus stays there. When the field is no longer being typed in, for example after a Return submits and closes it like a dialog, the host does not take the keys back. Transport keys such as space then land in the editor instead of the host. A plain Xlib host, whose focus sits on its bare top-level, works only because the server gives keys to the window under the pointer. Asking for focus is what breaks the XEmbed case, so the fix is to stop asking. Guessing when to give the focus back would be fragile.

I will drop `requestFocus`, `send`, `embedder_` and the message enum, and keep only a constant for EMBEDDED_NOTIFY, which still sets the mapped flag in `_XEMBED_INFO`. The header comment needs to explain why no request is made. Callers of `requestFocus`, probably in the window host, still need a look. The existing test that expects REQUEST_FOCUS after a click has to lose that expectation. A new test under a window manager should cover both kinds of host. Space over the editor reaches the host. A name being typed takes every key, including the release of the Return that saves it. After that, space reaches the host again.